When a procedure or server function is called with the wrong number of values, the refusal is vague and depends on the procedure: some fail with their own wording, some may start work first. The message should always come before anything runs, name the procedure and list the counts it accepts. The call must also leave no transaction open and no row changed. A hospital name registered twice currently replaces the earlier entry without any warning. That needs to be impossible, and it must be something a test can check, so that every name a caller uses reaches exactly one procedure.

Right now each procedure is registered one at a time through registerProcedure, as a hospital name and a callable. Nothing outside the procedure knows how many values it takes, so each body checks its own arguments, or fails on its own. The test only confirms that three bad calls throw a DbError. It never looks at the message, or at whether the procedure touched the database before giving up. The registry's hash also lets a second registration under the same name quietly overwrite the first, and nothing catches that.

I want each procedure described once, as a row in a table. The row holds its hospital name, the counts it accepts, whether it only reads or also writes, and the function. The registry wraps each row in one callable. That callable checks the count first and throws "Procedure or function %1 takes %2 value(s), not %3." using the name as the row spells it. For a procedure that writes, it then runs the function inside a Transaction that commits only when the function returns. Putting the check in one place beats scattering more checks through the bodies: the wording stays uniform and the refusal cannot come after a write. Since the wrapper owns the transaction, the charging procedures become savepoints inside the caller's transaction, and their header comment has to say so. While I am in the charging file, requestNumberArg should read an int of the server's and refuse anything not above 0. The current test for a whole number through a double goes away.

The count text has several shapes, and the test should hit each one. No values gives "takes no values". Exactly one gives "1 value", singular. Scattered counts read as "12, 14 or 15" or "14 or 18". A contiguous run reads as "18 to 22". sp_PulmoSaveEntry lists its six layouts. I take the name in the message from the row, not from the caller's spelling, so a call to sp_PulmoAddRequest is reported under the name the row registers. The expected strings have to follow that.

The count test becomes data-driven, with one row per shape. Each run first reads total_changes(). It then calls with that many values and fails if the call returns. On the error it compares the message exactly. Afterwards it asserts that transactionDepth() is 0 and total_changes() has not moved. Those checks pin down that the refusal happens before any statement runs and leaves nothing open.

A second test walks every procedure table and asserts that each row has a function. It also parses each hospital name with dialect::parseName, so that differently cased or spelled names still collide on their key. It checks that the set of keys is the same size as the list, which means there are no duplicates. Finally it compares the sorted list with db::registeredProcedures(), so what a caller can reach is exactly what the tables declare. This needs the tables exposed through hospitaldb::detail and the registration header included in the test, along with the dialect header and QSet.

Other call sites of registerProcedure probably need converting to rows. I still need to check whether any procedure kept its own count check, which the wrapper would now make redundant.